When a cashier adds a menu product with modifiers such as sizes or extras, the money code has no way to price the line with those modifiers or to check the choice against each modifier group's rules. Required groups can be left empty, and groups can get more picks than their maximum. We need a unit price that includes the chosen modifiers' price deltas, and a cashier-facing Turkish message naming the first group whose limits the selection breaks.

Today the money namespace knows only raw amounts, with saturating_add and saturating_sub holding results at the int64 limits. I am adding two functions that take a MenuProduct and a span of chosen modifier ids. The header only forward-declares pos_core::MenuProduct, so this source file has to include menu.hpp for the full definitions. It also needs fmt for the messages. The price starts from price_minor, or 0 when it is absent, and adds each matching modifier's price_delta_minor through saturating_add, so overflow holds at the limits. I iterate the product's modifiers and look each one up in the chosen list, not the other way round. That way a modifier counts once even if its id is chosen twice, and unknown ids add nothing. Pricing deliberately ignores group limits, because validation is a separate call.

For validation I count the chosen modifiers in each group and return at the first group that fails. A required group with min_selection below 2 needs at least 1; otherwise min_selection applies. A max_selection of 0 or less means no cap. The wording differs for a minimum of 1 ("bir seçim") and a larger minimum. Tests should pin down these cases: a missing price, a duplicated chosen id, an unknown id, a required group with min 0, min 2 with one pick, max 0, a pick over the maximum, and that the first failing group's message wins.